The command-line tool should write its output through the same save plan the editor window uses. That way it reports the same things: a file replaced, a code changed, characters substituted. Today the save plan always adds the kind's extension to the path. It also counts any non-directory at the target, a device or FIFO included, as a file being replaced. So a command's OUT cannot be written exactly as the user named it.

Right now PlanSave always sets the target with WithKindExtension(request.path, plan.kind, document.Path()). The CLI has already decided OUT's name: todoc appends .PDB or .PRC itself, except for "-", names that already have an extension, and special files. If the plan appended again, it would target the wrong path. I'm adding a field to SaveRequest, addExtension, defaulting to true so the window's saves behave as before. When it is false, request.path is used as given. I'm keeping the extension logic in the CLI rather than stripping it before the call, because the CLI has to skip devices and FIFOs anyway.

FileThere currently counts anything that exists and isn't a directory. A device or FIFO would therefore set replacesOther, and the report would falsely claim a file was replaced. I'm narrowing it to QFileInfo::isFile, so only regular files, or links to them, count. I'll update the replacesOther comment to match. Tests should pin three things down. A save with addExtension false keeps the exact path. The default save still adds the extension. A FIFO at the target leaves replacesOther false.